The Open panel's file-type box describes its filter by pattern, or in some generic way. It does not say what the panel actually lists, which is movies and folders, since the movie filter hides everything else. The box should read "Movies and Folders" so people understand why other files are missing. The panel test should pin that label down.

The test that drives the Open panel already catches it as the active modal QFileDialog. It records the window title, moves to the mixed folder, and reads back what the tree view lists: "clip.mp4", "link.mp4" and "sub", but not "notes.txt". The controller is about to give the panel a name filter called "Movies and Folders (*)" and hide the filter details. I want the test to check the label people actually see, not only the call that sets it. With the non-native dialog, that label sits in the child QComboBox named "fileTypeCombo". So inside the same single-shot callback that grabs the title, I read that combo's currentText into a new captured string, filter, next to title.

I use findChild with a guard instead of asserting that the combo exists, so a missing combo leaves filter empty and the QCOMPARE then fails with a clear message. Because of HideNameFilterDetails, the text should come out as "Movies and Folders" without the "(*)", and the comparison checks exactly that. This needs the QComboBox include.